When the About dialog cannot open its homepage hyperlink (for example, because the target file is not found), it reports the failure in a message box, but that box does not clearly read as a warning. The failure should be presented with the standard exclamation-mark warning icon, so users can see at a glance that something went wrong rather than reading it as an ordinary informational note. The report's text should stay as it is. The behaviour should be covered by a test against the real message box.

The About dialog already reports a failed hyperlink open through the context's notifier. The existing test, FailedOpenIsReportedAndTheLinkStaysUnvisited, checks this with FakeNotifier. It confirms the link stays unvisited and that the message reads "Unable to open hyperlink:" followed by the shell error text. That fake only records strings, so nothing checks how the box looks. The icon the real MessageBoxNotifier shows for this report is probably decided by flags the dialog or notifier passes, and today they do not give the exclamation icon. I still need to look at how the severity reaches MessageBoxNotifier. It may need a way to carry "warning", and the About dialog's failure path then has to ask for it.

I could extend FakeNotifier to record a severity and assert on that. But that only shows which value the dialog requested, not what the user sees. I would rather pin the rendered result. The test installs a real MessageBoxNotifier in context_ and sets launcher_.shellResult to SE_ERR_FNF. A repeating Win32EventLoop timer looks for a "#32770" window titled "Vantel". It walks the box's children for a static control whose style type is SS_ICON and reads its icon with STM_GETICON, then posts IDOK to close the box.

There are some edge cases. The timer can fire before the box exists, or again after it is gone, so a boxSeen flag makes it act only once. The timer is stopped once the modal run returns. ASSERT_TRUE(boxSeen) makes a missing box fail clearly instead of reporting a null icon. I compare the handle to LoadIconA(nullptr, IDI_EXCLAMATION). This probably works because system icons are shared handles, which is the one assumption worth keeping an eye on.